The fingerprint key model in the test suite always answers the first state query after starting an enrol or verify with "waiting". Some real keys stay silent until they have something to report, because their hosts poll for state on a worker. The model cannot imitate them. Tests also cannot inject a bad reply into a later command, only the next one. Both gaps leave host code paths untested.

Right now `stateAnswer` checks `firstQuery_` while an operation is running. If it is set, it clears it and returns `kEnrollWaiting` or `kVerifyWaiting` before any real progress. To model keys that skip that reply, I'm adding a `waitingFirst_` flag. It defaults to true so existing tests keep their behaviour, and the first-query branch runs only when both flags are set. When the flag is off, the first query falls through to the normal state logic. `setWaitingFirst` takes the mutex like every other setter.

For fault injection, `overrideNext` holds one payload per instruction in `overrides_`, and that payload is consumed by the very next matching command. Instead of overloading that, I keep a separate `delayed_` map from instruction to a countdown and a payload. In `answer`, once the APDU decodes cleanly, I decrement the counter for that instruction. When it reaches zero I erase the entry and return the payload. This check runs before the `overrides_` lookup, so the delayed payload wins when both land on the same command. An `nth` of 0 is ignored, because decrementing it would wrap and never fire, and 1 behaves like `overrideNext`. Malformed APDUs return 6700 before the countdown, so they don't count. Tests should confirm that the nth command gets the payload and the ones before it don't, and that with `setWaitingFirst(false)` the first state answer is not a waiting state.